The editor gives no way to change the text colour. The font dialog has no colour choice, so users can't pick one and keep it across restarts. Separately, when the editor is ended from outside (a termination signal), it should close without hanging on the unsaved-changes question. Unsaved remote edits should then be kept rather than lost.

Today the window has FontEdit1 for the font only. Settings already carry a colour, since ColorFromSetting turns the ini value into a QColor at load. No action lets the user change that colour. I'll add a FontColor1 action in the Format menu, placed after the font entry. Its handler offers the colour dialog, starting on SynEdit1's current colour. On OK it sets the colour and stores it in Settings.FontColor, using the inverse packing of red | green<<8 | blue<<16. That value is written when the window closes. Cancel changes nothing. A test should check the colour offered, OK versus Cancel, the ini value, and that the colour is in use at the next start. The menu test's count should follow the cases list.

For termination, closeEvent calls CloseQuery whenever one is set, which can block on a dialog. I'll add CloseUnasked, which sets a flag and closes, plus ClosingUnasked so remote code can save a recovery copy. The flag is checked again after CloseQuery returns, because a signal may arrive while that question is open.